The main window can send a new request while an earlier request is still on the line, or right after it. On the wire, two frames can then run together with no gap, and the device reads them as one malformed frame. This happens with the operator's buttons, the poll timer, or both. I want every request the window sends to wait until the line is clear, so that each frame stands apart. I also want the window to be able to run on a line made for it outside, so tests and tools can drive it.

Today frmMain builds its eight-byte frames and hands them to sendRequest, which shows the frame and, if the port is open, writes it. Pacing comes only from m_frameHold, which holds back the next frame until a reply arrives or a short while passes (10 ms, kept now as kFrameHold). That hold covers the frame after a request. Nothing keeps an operator's send from landing glued to a poll or to another send already going out. The simulator side is learning to log frames that arrive glued together within 3.5 character times, so I expect this fault to show up there.

I will give the window a RequestTurn built on m_MSComm1.line() and route every send through it. sendRequest will take a RequestKind alongside the frame, so the turn knows what it is sending. Polls will go through sendPoll with PollBytes. An operator's button will go through inTurn with a std::function, which runs the send at once if the line is clear and later otherwise. Deferring a closure fits better than rejecting or queueing raw bytes, because the send then runs with the control's state at the moment its turn comes. This needs functional, requests.h and requestturn.h.

The second constructor takes a Line& made by makeLine, which must outlive the window. Both constructors will share start(), so setup is not duplicated. A test should pin down three things: a button press during a poll goes out only after the line clears, two frames never leave back to back inside the silence gap, and a closed port still sends nothing.